Listing the regular files in a folder is slow on large directories, because every entry that matches the name pattern gets its own stat call. The result should stay the same, with only regular files and no symlinks, folders, FIFOs or devices, but listing should avoid that per-entry cost where it can.

Right now ListFolderFiles skips dot-entries and entries that fail MatchesNamePattern. For each remaining entry it calls fstatat relative to the open directory with AT_SYMLINK_NOFOLLOW, and it keeps the name only if S_ISREG holds. That is one syscall per candidate, even though readdir already returns d_type for free on most filesystems. I'll trust d_type first: DT_REG is accepted straight away, and any other known type such as a directory, link, FIFO or device is skipped. I only fall back to the existing fstatat path when d_type is DT_UNKNOWN, which some filesystems report.

DT_LNK is skipped, and the fallback keeps AT_SYMLINK_NOFOLLOW, so symlinks are still excluded just as before. An fstatat failure still skips the entry. The sorting step after the loop is not touched. A test should check that a folder holding a regular file, a subfolder and a symlink to a file returns only the regular file. Hitting the DT_UNKNOWN branch probably needs a filesystem that doesn't fill in d_type.